When rows or columns are deleted from a sheet that has cell comments, the kept comments part and its note drawing stay exactly as they were read. Comments and note boxes end up on the wrong cells, and notes on deleted cells survive. They should move with their cells when whole rows or columns are deleted, and a comment and its note should go away together when their cell is deleted.

Right now KeptSheet::ApplyDeletion updates the kept elements and the drawing anchors, but it never touches the kept relationships. A sheet's comments and VML note parts are held there as opaque bytes, so a deletion cannot reach them. The fragment machinery already knows how to shift Row0/Col0 refs through MoveLine. So I want the comments and notes parts to be itemized: a head, one fragment per comment or note shape, and a tail. The comment's ref becomes an areas ref, and the ClientData Row, Column and Anchor values become line refs. Then ApplyDeletion can run over each itemized relationship part's items, just as it does for anchors.

For a note, shifting the cell is not enough. When its row or column is deleted, the whole fragment should go. A Row0/Col0 ref marked dropWhenDeleted returns false once IsDeleted(pos) holds, before it moves. I only touch comments and notes on whole-line deletions, because partial shifts would pull comments and note shapes apart in ways I can't line up. Writing the part now has to go through KeptPart::Content() when the part is itemized. A test should delete a row that holds a note and check that both the comment and its shape are gone. It should also check that comments and note boxes below the deleted row move up by one.